When a picture or sound fails to load, the terminal message is unhelpful. A missing file is reported as "not a regular file" instead of the real cause, such as no such file or permission denied. And when the data checker is watching loads, each failure is printed twice: once on stderr, and once in its own report with the file and line that named the asset. Failures should give the true reason and appear once.

Right now OpenRegularFile treats a failed stat and a non-regular file the same way. Both set "not a regular file", so a missing path or one that cannot be read is mislabelled. I'll split the check. When stat fails, SDL's error gets strerror(errno). That needs <cerrno>, and errno has to be read right away, before anything else can overwrite it. Only the S_ISREG case keeps the "not a regular file" text. That text then reaches the user through IMG_GetError or Mix_GetError. I'm assuming those read the same SDL error slot, which is probably true for SDL_image and SDL_mixer, but I still need to check.

The duplicate output comes from LoadPicture and LoadSoundMem. Each calls fprintf on its own, even when a load observer is set and reports the failure itself. I'll move the message into one shared helper, SayFailedLoad, declared in the internal header. It stays silent when load_observer is non-null. It sits next to ReportLoad so it can see the file-local observer. I'm not making the observer print, because the checker already knows the data file and line that named the asset, and that is the better place for the report. I'm also not adding a flag at each call site, since the helper keeps the two loaders consistent.

Tests should cover these cases:
- a missing path gives an ENOENT-style reason, not "not a regular file";
- a folder still gives "not a regular file";
- nothing reaches stderr while an observer is set;
- the message still prints once when no observer is set.